Some record box captions are drawn as underlined link-style labels with a pointing-hand cursor, but they don't respond to the keyboard. Instead, Alt plus the caption's first letter should move focus into that caption's box. That gives keyboard users a quick way to reach the user name, password, link and email fields. The keypress must not type anything into a box, and the new shortcut letters must not clash with the menus' access keys.

Right now, when a BoxPlace has the link flag set, buildBoxes creates a QLabel with an underlined copy of the arial font and a PointingHandCursor, then stores it in LabelLink. That label only looks clickable. It has no mnemonic and no buddy, so the keyboard has no route into the box. The flag name also describes a look, not a behaviour. I'll rename it to accessKey so it says what the caption does. I'll prefix the caption with '&' so its first letter becomes the mnemonic, set the buddy to box->editor() rather than the box itself so focus lands on the actual input, and call adjustSize because the text now carries the mnemonic marker. The explicit underline and the hand cursor go, since Qt draws the mnemonic underline itself.

The test is probably captionAccessKeysFocusTheirBoxes. It should check that Alt+I, P, L and E each move focus from Description to the matching editor, and that afterwards each of those boxes is still empty and Description still reads "Alpha". It should also confirm that no visible label's access key repeats a menu key. Which places set the flag, and their first letters, still needs a look in the place table.